During a batch run, each pair's layer and combination work spreads its rows over every core. That takes cores away from the background saves and the decoding of the next pictures, and the run slows down. While a run lasts, a pair's row work should use only a few threads. When the run ends, the earlier thread setting should come back.

Right now document_batch_host only swaps the UI port. It puts the paced port in at construction and puts the window port back in the destructor. It never touches the row-parallel thread count, so each pair's rows get whatever RowThreads() allows, which is probably every core. Those row threads compete with the save lanes and the decode-ahead. Rows would not finish faster with more threads; the extra threads would only end up waiting on saves and decodes. I want to cap the row threads for as long as the host lives. The host already owns the run's lifetime and already restores state in its destructor, so it is the natural place for the cap. I'll record RowThreads() in a const member before anything else, set the minimum of that value and a small cap, and restore the recorded value in the destructor.

For the cap I'll use a quarter of hardware_concurrency, but never fewer than 2. Taking the minimum means a user who already chose fewer threads keeps that choice. On machines where RowThreads() is already 2 or less, nothing changes. The test should use a host that records RowThreads() at each RebuildSources. It should check that every recorded count is below the full count, or that the full count is at most 2. It should also check that RowThreads() is back to its old value after the host is destroyed.